During PCI Express programming, each card's programming thread updates a device row's PCIe state and progress while the status display reads those same values. That is a data race. The display should read these two values without racing the worker threads, and table behaviour should stay otherwise unchanged.

Today `DeviceRecord` holds `pcieState` and `pcieProgress` as plain `uint8_t`. A card's programming thread writes them and the status display reads them at the same time, with no synchronisation. Formally this is undefined behaviour, and a race detector would flag it. Each is a single byte that is only ever stored or shown, so making both `std::atomic<uint8_t>` is enough. A mutex on the record would be heavier than two bytes need, and the display does not need the pair as a matched snapshot. A new progress value shown next to a slightly old state is harmless for one refresh.

The atomics make `DeviceRecord` non-copyable and non-movable. Anywhere rows are copied, assigned or kept by value in a vector that may grow needs a look. Those places probably already hold rows through pointers, but I need to check. Callers that pass these fields to something taking `uint8_t&`, such as `GetProgramStatus`, now need a local variable that is then stored. Plain assignment and reads still compile through the implicit store and load. A test should run a writer thread updating state and progress while another thread reads them, cleanly under a thread sanitizer, and confirm the table still builds its rows.